The fuzz harness for the yield-table calculation only checks where the table lands when a table actually gets written. Inputs that stop early, or write nothing, never exercise the rule that the output belongs next to the PAR file. Checking the path by string prefix is also loose. The folder rule should be asserted on every input, whatever the PAR content says.

Today the harness runs TABLECALC and then, only if outcome.writtenPath is non-empty, requires that the path starts with TableFolder() before unlinking the file. So the invariant is tested only on runs that reach the write. A prefix match via rfind(..., 0) also accepts a sibling folder whose name merely starts with the same text. What I care about is that the destination is decided by the PAR file's location. That destination is already fixed once the workspace is loaded and PrepareRunSettings has run.

So I will state the check before the run. I will compare FolderPart of ws->HeightCurve.HeightCurveSource for equality with TableFolder(). That needs the core/text/paths.h include for FolderPart, and probably <memory> for the workspace pointer. After the run, the harness only removes a written file. Cleanup stays conditional on a non-empty path. I still need to check how FolderPart handles trailing separators, so the equality is exact rather than off by a slash. A fuzz run should then reject any PAR input that steers the folder elsewhere, even one where the calculation aborts before writing.